Opening a FIFO as input hangs waiting for a writer, and a device such as /dev/zero is read forever; both should fail at once with a clear message. Plain-matrix files that start with a run's parameter comment should also open without the caller giving q.

Today `openreader` stats the path and refuses only a directory, with the EISDIR text; anything else goes straight to `std::ifstream`. Opening a FIFO that way blocks until a writer appears, and a character device like /dev/zero opens fine but never reaches an end. I'll add a second `stat` test after the directory one that refuses anything not `S_ISREG` with "cannot open PATH: not a regular file". Because the directory test comes first, folders keep their EISDIR message. I can't pass O_NONBLOCK through an ifstream the way a raw `open` can, so a stat-before-open check is the practical choice here, even though it leaves a small window between the check and the open. If `stat` fails, for example on a missing path, both tests are skipped and the ifstream's own failure is reported as before. Because `stat` follows symlinks, a link to a regular file still opens.

Separately, `CodeReader::start` refuses plain format when `q_` is 0. The check command now accepts plain files without -q when they begin with a run comment, so this refusal has to go. I still need to confirm that `impl_->start` takes q from that comment and reports a plain file with neither q nor a comment, so it doesn't fall through as q 0. Tests should cover: a FIFO and /dev/zero are both refused promptly, a directory still reports EISDIR, and a commented plain file reads without q.